The comment on a grain's per-sample steps says the pool takes these same steps for runs of samples. That no longer matches how the pool drives a grain, and it misleads readers. The comment should state which of the steps the pool actually uses for runs.

The comment above takeInputs describes the steps of getNextSample as ones "which the pool also takes for runs of samples". That reads as though the pool calls every step, takeInputs included, when it processes a run. As I understand the pool's run path, it calls only takeDue, refill and takeOutput. The comment therefore gives a maintainer the wrong picture of what the pool depends on, and could lead someone to change takeInputs thinking it affects run processing.

I am only rewording the comment. It will name the three steps the pool takes for runs. The rest stays as it is: takeInputs advances the position past the inputs due in this sample, describes their reads in run, and returns false when none are due. The refill, take-output and count-down sequence that gives the progress for shaping the output also stays described. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check in the pool's code that it really calls exactly those three, so the comment is accurate.